When several containers share the same temporary folder, a new start can delete the run folder of a run that is still alive in another container. This happens because that run's process id means nothing in our own process table, so the run looks dead. Run folders should only be judged and swept by runs that can actually see the owning process. Folders from other containers must be left untouched, even when their user id matches.

Today a run folder is named velmora-uid-pid-starttime-suffix. SweepStale parses each name, skips entries whose uid differs from geteuid(), and asks IsRunAlive whether the pid and start time still match a live process. A process id is only meaningful inside its own pid namespace, though. Suppose a run in another container shares the temporary folder and has the same effective uid. Its folder is parsed happily, its pid is looked up in our /proc, the lookup fails or finds a different start time, and a live run's folder gets removed. The start time does not save us, because it is counted from the boot of the same kernel, and a pid absent here simply reads as ended.

I want the pid namespace to be part of the identity. I'll add a PidNamespace field to TRunIdentity, taken from the inode of /proc/self/ns/pid in ThisRun. It is left at 0 when the stat fails, matching how StartTime falls back to 0. NameOf and ParseName get a namespace number between uid and pid. SweepStale then skips any folder whose namespace differs from ours. It is better to skip foreign folders than to try to judge them, because we cannot see their processes at all.

Names in the old four-field shape stop parsing, so existing old folders are ignored rather than swept. That is acceptable. The header comments on the name layout, ThisRun and SweepStale need updating. Tests should pin the new name round trip, check that old-shape names are rejected, check that ThisRun yields a nonzero namespace, and build foreign-run identities that carry our namespace so they are still swept.